The comments for TWDecodeFTPReply and TWParseFTPListing say a reply or name must be "UTF-8". For names they list only overlong forms and encoded surrogates as rejected. They say nothing about sequences that decode to a code point past U+10FFFF. The header should state the full rule, well-formed UTF-8, so callers know exactly which names are kept and which reply text falls back to Latin-1.

Today the TWParseFTPListing comment says a name that "is not UTF-8 (overlong forms and encoded surrogates included)" is dropped with a log line. The TWDecodeFTPReply comment says text is kept as UTF-8, or as Latin-1 "when it is not". Neither names code points beyond U+10FFFF, such as a four-byte lead byte above F4 or F4 followed by a high continuation byte. The reader is left guessing whether those count as UTF-8. The point of the rule is that names go back to the server as UTF-8. A byte sequence that is not well-formed cannot round-trip, so it belongs in the rejected set just like overlong forms and surrogates. I am rewording both comments around "well-formed UTF-8" and listing the three cases by example: an overlong form, a surrogate, a code past U+10FFFF.

The header only documents the rule. The validator in the implementation still needs a look to confirm it rejects sequences past U+10FFFF the same way for both functions. Tests should pin down the boundaries for both the listing and the reply decoder. U+10FFFF must be kept. F4 90 80 80 and a lead byte F5 must be dropped in a listing and decoded as Latin-1 in a reply. The other names in the same listing must stay.